The show tools each rely on a PNG writer that lives beside the show-playback code and calls libpng directly, even though the console layer can already write PNGs. The goal is for this tool and its sibling to use the console layer's writer, with one shared place for PNG output. Each tool should still report clearly, under its own name, when a file cannot be written.

Today `dump` builds a dimmed RGB buffer, where pixels outside `keep` are divided by 4, and hands it to `write_png` from showplay. That helper fills a `png_image`, calls `png_image_write_to_file` and prints a generic "cannot write" message with libpng's text. It duplicates what the console layer offers, and it forces showplay to include png.h. I will call the console's `png_write_rgb` instead. It takes the buffer before the width and height, so the argument order must change. Because the console writer only returns a bool, the caller now prints the message, "art-check: cannot write <path>: " followed by `strerror(errno)`. That needs cerrno.

It is probably worth checking that `png_write_rgb` leaves errno meaningful on failure. The tenfold-assets sheet writer changes the same way and still returns false. With no callers left, `write_png` and its declaration go, and showplay.h now includes console/hooks.h. A test should check that an unwritable png_dir gives the prefixed message while the run continues.